The licence commands and the spreadsheet commands of the command-line tool each carry their own private copy of the code that writes text to a stream and flattens an error message onto a single line. The two copies are identical today. Any later fix to output encoding or to how messages are flattened would have to be made twice and could drift apart. One shared helper should cover both command groups. The output the tool prints must not change, on standard output or on standard error, so that scripts reading it keep working.

In this file, an anonymous-namespace `print` converts a QString with `toLocal8Bit` and writes the bytes with `std::fwrite`. Next to it, `oneLine` turns carriage returns and line feeds into spaces and trims the result. `newKey`, `issue` and `verify` use `print` for their reports. `Run` uses both to write "brimvale_license_manager: …" to `err` when it catches a `Failure` or any other exception. The CSV command file holds character-for-character the same pair, and it calls `oneLine` in more places: per-entry export errors, and the cut and skipped reasons on import. That duplication is the whole problem. The behaviour is right, but it lives in two places.

I plan to move both functions into one small unit, a `CommandOutput` namespace with `Print` and `OneLine` and a header that both command files include. Keeping them file-local and merely identical leaves the drift risk in place. Another option is to route the output through QTextStream or qDebug, but that would change encoding and buffering, and the goal is byte-identical output. The shared versions keep the exact `toLocal8Bit`/`fwrite` path and the same replace-then-trim logic. Because the parameter stays a by-value QString, callers still pass temporaries freely.

To keep the call sites readable, I'll add `using CommandOutput::Print;` and `using CommandOutput::OneLine;` in the file's anonymous namespace, where the old definitions were. The calls then read almost as before, with only the capitalisation changed to match the project's public naming. No format strings change. That includes the "%1: key \"%2\", key id %3\n" report, the licence summary with its "expires"/"never expires" branch, and the verify line with the appended fault. Return codes stay `Done`, `Refused`, `failure.Code` and `FileError`.

The new source file also has to be added to the build for every target that links these command files, and it probably belongs wherever the other shared sources are listed. That still needs a look. I should also make sure no other file defines its own `print` or `oneLine` that a test or another command relies on, since removing the static copies here changes nothing outside these two files. For edge cases, `OneLine` must still turn "\r\n" into two spaces rather than one. It must also keep trimming leading and trailing whitespace, and an empty message must still yield an empty string, so the error line ends in ": " followed by a newline.

A test should pin down that `OneLine` maps '\r' and '\n' to spaces and trims, and that `Print` writes exactly the local 8-bit bytes with nothing added. An end-to-end check should run a licence command that fails with a multi-line message. It should assert that stderr gets exactly one line with the "brimvale_license_manager: " prefix and that the exit code is unchanged, and a similar check on a successful `verify` should assert that stdout starts with the licence file name and its verdict and that the exit code is `Done`.